The grid test file does not match the project's formatting style, and neither do several neighbouring test files. Trailing comments sit one space after the code, not two. Long EXPECT_EQ calls that compare file bytes against multi-line QByteArray literals are wrapped by hand in a different shape from what the formatter produces. As a result, running the formatter over the tests creates noise, and later functional edits get buried in whitespace churn. The tests should follow the house style exactly, with no change to what any test checks.

The grid tests work as they are; the problem is layout. A few assertions carry trailing comments separated by a single space: the "pasting is off" note in the clipboard test and the "never shrinks" note after the RowCount check in the load test. The save and export tests compare file contents against QByteArray literals built from several adjacent string pieces. There the comparison is broken right after the first argument, and the second argument sits on its own lines under a manual indent. The formatter the project uses instead wants two spaces before a trailing comment, and it keeps the first continuation of the call on the same line, with the remaining literal pieces aligned under the opening of QByteArray's argument.

Other test files are getting the same treatment. Two-space trailing comments, `}  // namespace`, four-space indentation and function braces on their own line all show up in the neighbouring files. So the goal is to bring this file in line with a project-wide style, not to restyle it to my own taste. Editing it by hand toward some other wrapping would just be undone the next time the formatter runs. That is why I am taking the formatter's output as it comes, including the very wide aligned literals in the save and export tests, even though the old manual wrapping was arguably easier to read.

The one thing I have to watch is the byte literals. Each expected file body is a chain of adjacent string literals, and the boundaries matter. For example, "\xEF\xBB\xBF" is kept as a separate piece from "Source\tTranslation…", so the hex escape can't run into following characters. The same care applies to pieces like "\xC3\xA9t\xC3\xA9". A formatter only moves whitespace between tokens, so the concatenated bytes stay identical. Still, I want to check by eye that no piece was merged or split and that every escaped quote and \r\n is where it was.

Nothing else in the file moves. The fill helper, the read-only and allow-paste toggles in the clipboard test, the delimiter switch to SEMICOLON, and the expected row lists in the load test keep their current text. The assertions after the export also stay as they are: DelimiterChar becoming "," and Row staying at 2. I am not touching test names, fixtures or data paths such as the titles and quoted files under the grid data folder.

Beyond this file, the other test files being reformatted need the same scrutiny. Some of them also hold byte literals that get re-wrapped, such as the Import_Text_Check cases built from "\xFF\xFE" plus a short tail with an explicit length. An explicit length counts the concatenated bytes, so a literal boundary moving by mistake would quietly change what a case tests. It is probably worth checking whether any CI or format check depends on these files being clean. If it does, this change is what makes that check pass.

No new test is needed, since behaviour is not meant to change. What pins it down is that the existing grid tests still pass with the same expected bytes and values, and that running the formatter over the file again produces no further edits. That second point is the real acceptance check: the file should be a fixed point of the project's formatter.